Today the only way to turn pictures into slides is to drag JPEG files onto the tree. There is no toolbar button or tree menu entry for it, so people who never try dragging do not find the feature, and keyboard users cannot reach it. The open dialogs for an item's link and its picture also ignore where the project lives. The user has to browse to the project's folder every time. What is wanted is an "add pictures" command on the toolbar and in the tree's right-click menu that adds several JPEGs at once. Those file dialogs should start in a sensible folder, beside the project when it has one.

Today `setUpIcons` drives everything from three tables. The first pairs each action with a theme icon name, fallback letters and a colour. The second pairs each action with a toolbar button object name. The third is the `hints` array, which runs in the same order as the second. `setUpPopupMenu` builds the tree's context menu from its own list, and that list starts at `Insert2`. Pictures only become items through `dropFiles` in the tree's input handling. That function expands dropped folders into their JPEG files sorted by name, turns a dropped `.jfs` into opening the project, and then calls `addPictures`. The dialogs in `spdbtnItURLClick` and `spdbtnItemImageNormalClick` pass only a filter to `chooseFileToOpen`, so they open wherever the dialog chooses.

The need is mostly about discoverability. Drag and drop is invisible, and it needs a file manager window next to the program. A real command gives the feature a button, a hint and a menu entry, and it can be reached without the mouse. The folder question follows from this. Once picking pictures happens inside the program, a dialog that starts far from the project is a real cost.

I add an action `AddPictures1` and place it right after `Insert2` everywhere: the icon table, the toolbar list as `tlbtnAddPictures`, and the popup as `AddPictures2`. Its hint says it adds JPEG pictures as new items, several at once. The hints are matched to the buttons by position, so the hint must go in at the same index or every later button gets the wrong tooltip. The icon asks the theme for `insert-image` and falls back to a drawn square in teal, as the other looks fall back to letters. I also need to check that the action's trigger is connected to a handler that lets the user choose several files.

I do not copy the folder expansion from `dropFiles` into a second place in the window. It moves into `ProjectCommands::addPictures`, which now takes the chosen paths. There a folder yields its JPEGs sorted by name. A file that cannot become a slide is refused with `ProjectValueError` naming it, and then nothing is added. With that, the window's `dropFiles` and its `QDir`/`QFileInfo` includes go away. I still need to check where dropped files are routed now, including the dropped `.jfs` case that used to open a project.

For the dialogs, `chooseFileToOpen` gains a starting folder. The link dialog uses `projectFolder()`, which is empty for an untitled project, so the dialog falls back to its own default. The picture dialog uses a `picturesFolder()` helper. On the commands side, `open` and `saveWithDialog` use `dialogFolder()`, which prefers the project's folder and otherwise uses `m_saveDialogFolder`. A project saved under a new name should also go to the top of the recent files. So `saveWithDialog` reports `projectOpened`, and the stray call in `saveAsTemplate`, which sat before `chosen` existed, goes away. A few misplaced braces in the events interface, in `saveAndPublish` and in the test's program starter need fixing as well, because they stop the code from compiling.

Tests should pin down several things. The toolbar has `tlbtnAddPictures` right after the insert button, with its hint, and every later button keeps its own hint. The popup lists `AddPictures2` after `Insert1`. The scripted prompts should record the folder each dialog was given: the project's folder once there is a file, and the fallback when untitled. `addPictures` on a folder should add its JPEGs in name order as one undo step. One bad file should add nothing. Finally, saving under a new name should put that file first in the recent files.